Two problems in the Qt port. First, short Japanese texts such as the "no system information" message can render with Chinese or Korean glyphs, or with none, when the desktop font lacks Japanese. Second, when a transfer disables the main window or the program editor, Qt also disables the dialogs those windows own. The progress window's Cancel, the block-edit message and message boxes raised during the transfer then go dead. Japanese text should render with Japanese glyphs, and those dialogs must keep working while a transfer runs.

Right now the enableWindows hook calls main_->setEnabled(on), and frmPrgEdit::renderEditRow toggles its own enabled state the same way. In Qt, disabling a top-level window also disables every dialog it owns. So the progress window's Cancel stops taking clicks, and so does any message box parented to the main window. Parenting those dialogs elsewhere would go against how the prompter picks the raising window. What I want is for only the window's input to go dead, so I'll add setInputEnabled(QMainWindow*, bool) to the widget kit. It disables the central widget and the menu bar, and the window itself stays enabled. The editor should then compare client_->isEnabled() instead of its own isEnabled(). I still need to confirm that client_ is the editor's central widget.

For the glyphs, fontconfig picks whatever CJK font it likes. I'll add preferJapaneseGlyphs, which sets only the families: the resolved desktop family first, then Noto Sans CJK JP and the IPA, VL and Takao Gothic fonts. Setting families alone keeps the desktop font size. The system-information box will use it through a factory so a test can inspect it.

Tests should cover two things. Disabling input leaves the main window and its child dialogs enabled while the menu bar and central widget are off. The box's font family list should start with the desktop family and include the Japanese fallbacks.